When a settings file such as Documentation.cfg has a second hard link, saving through one name leaves the other name pointing at the old content. The file is replaced by a new one, so the names split apart and the link count drops. Users keep hard-linked copies on purpose and expect every name to show the saved settings. Text files with several hard links should be updated in place, keeping the same inode and link count. A failed write, such as a full disk, must leave the old bytes untouched, report the file's name, and leave no stray files behind.

Today FileReplacement writes the new content into a private temporary file and then commits it over the target. Before the commit it copies over the old mode and owner. That works for a file with one name. With a second hard link, though, the rename gives the target path a new inode and the other name keeps the old one. After a save through Documentation.cfg, copy.cfg still holds the previous text. TextFileWriter sits on top of FileReplacement, so any settings write through it has this problem.

I'll give FileReplacement a HardLinks choice. TextFileWriter will ask for RewriteInPlace, and the mode applies only when the target's link count is above one. Otherwise the normal replace path runs unchanged. In place there is no temporary file. Write collects the bytes in memory, and CommitInPlace opens the target with kRewriteFlags, which on POSIX are O_WRONLY, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It then writes the whole content, truncates to the new length and syncs. This needs per-platform SeekDescriptor, TruncateDescriptor and LinkCount helpers: ftruncate retried on EINTR, and _chsize_s and _lseeki64 on Windows. The catch is the all-or-nothing promise. Writing over the old bytes directly would leave a half-written file on a full disk. So the file should probably be grown to the new size before any old byte is overwritten, and a failure at that point must stop the commit first. That ordering still needs care in CommitInPlace.

The test links cfg to copy.cfg and writes through each name. Both must read the same merged text. The inode must stay the same and the link count stay at 2. Then, with a FileSizeLimit just above the current size, a long value must fail with a reason naming cfg. copy.cfg must be unchanged, and the folder must hold only the two names.